The interactive command console can change an object's appearance bits, toggle entity markings, set module properties and print status, but it cannot move anything. To test how entities behave when they change location or orientation, I need a console command, `pos`, that places a named object at a given X Y Z position and heading, pitch and roll, and echoes back the values it applied.

Today runCommand splits the line into a first word and dispatches on it. It handles appearance, marks, prop and status. Any other word falls to a message that lists those commands plus quit. Nothing can reposition an object. I'll add a `pos` branch that reads a name and six doubles from the same stream. It looks the object up with ksFindObj, fills gDis->scratchPos using ksPosVecD, and hands it to ksPos. Reusing the existing scratch position avoids allocating a position on every call, which is probably why it exists. That scratch buffer is only safe because the console applies one command at a time, so I still need to check that nothing else holds onto it.

There are two edge cases: an unknown object name, and a line that is short or has non-numeric fields. Both should print one error naming the object, and neither should touch any state. I'll check the object before parsing the numbers, so a missing object short-circuits. The success line echoes all six values with %g so scripts can confirm them. The header comment and the unknown-command help text both need `pos` added. A test should cover a valid placement and its echoed values, an unknown name, and a line with too few numbers. The last two should each print the error and leave the object where it was.